The local sign-in listener handles one browser connection at a time and reads each one just once. If something opens a connection and sends nothing, such as a browser's speculative preconnect, the real callback waits behind it until the receive limit runs out. If the request line arrives in more than one TCP segment, the listener judges only the first piece, answers "404 Not Found", and the sign-in fails. The listener should serve several connections at once, so that a silent or slow one delays no other. It should also read each request line to its end before deciding on it.

Today `serve_sign_in_callback` loops on a non-blocking `accept4`, and when nothing is waiting it sleeps for `SIGN_IN_POLL_PERIOD`. For each accepted connection it does three things: it switches the socket back to blocking with `set_blocking`, sets `SO_RCVTIMEO` to `SIGN_IN_RECEIVE_LIMIT` with `set_receive_limit`, and calls `receive_once`. That makes a single `recv` of up to `SIGN_IN_REQUEST_BYTES`. Whatever comes back goes to `accepted_callback`. A bad result gets a 404 and the loop accepts the next connection. A good one gets the success page, `finish_sign_in_task` is posted to the main thread, and the function returns.

This design causes two failures. First, the thread blocks inside `recv` for one connection, so a connection that stays silent holds up every other connection for the whole receive limit, including the browser's real callback. Second, a single `recv` returns whatever has arrived so far. A request line split across segments is decided on a prefix, and the prefix fails to parse.

I will keep a single thread but make it multiplex. Each open connection becomes a `Visitor`, which holds its `Connection`, its own deadline (`until`), the bytes received so far, and a `whole` flag. Each pass polls every visitor's socket plus the listening socket, with `SIGN_IN_POLL_PERIOD` as the timeout. That timeout value probably needs to be in milliseconds, since `.count()` is passed straight to `poll`, so I should check it.

The new `read_more` function reads with `MSG_DONTWAIT` into the room left below `SIGN_IN_REQUEST_BYTES`. A visitor becomes whole in four cases: a line feed arrives, the byte limit is reached, the peer closes the connection (`recv` returns 0), or `recv` fails with an error other than EAGAIN, EWOULDBLOCK or EINTR. A visitor whose deadline has passed also becomes whole, and is judged on what it has sent. Whole visitors are answered in order. The first good callback answers 200, posts the finish to the main thread, and returns. Any other whole visitor gets a 404 and is then erased.

I prefer this to a thread per connection. Only one callback may finish the sign-in, and the generation check and the deadline stay in one place. Keeping `SO_RCVTIMEO` and looping `recv` would fix split lines but would still serve connections one after another. The number of open visitors is capped with `MAX_OPEN_CONNECTIONS`. At the cap the listener is left out of the poll set, and further connections wait in the listen backlog.

`Connection` has to become movable so it can live in a vector. A moved-from connection holds fd -1, and only a valid fd is closed. New sockets are accepted with `SOCK_NONBLOCK`. Accepting happens after the erase, so the indices in `watched` still match `visitors` for the reads of that pass. Every `revents` value that is not zero triggers a read, so POLLHUP and POLLERR end in EOF or an error, and the visitor becomes whole. The read room never drops to zero, because a visitor that reaches the limit is erased in the same pass.

When the function returns, either on success or because it was superseded, the vector's destructors close every connection still waiting, and no reply is sent on them. The generation check still runs after the wait. The includes change with the code: `<poll.h>` comes in and `<sys/time.h>` goes. I still need to check that `<utility>` and `<cerrno>` are reachable for `std::exchange` and `errno`.

Tests should pin down two behaviours. First, with several silent connections open, the real callback still gets 200, the silent ones are closed without any reply bytes (`recv` returns 0), and exactly one navigation reaches the main window. Second, a request line sent in two segments with `TCP_NODELAY`, with a pause between them, is read whole and accepted. The existing case for an unfinished first line should now say that the receive limit decides it, not a single receive.